Choosing Godot as the export target does not give Godot output today: the export writes the same Phaser JSON files it writes for Phaser. Godot export should write one scene per map plus a single tileset resource that all the scenes share. Resource paths in these files should be res:// paths that resolve inside the user's Godot project, found by looking for project.godot in the export folder or the folders above it. If none is found, the export folder is treated as the root. Without this, Godot users cannot open the exported maps at all.

Right now `exportMaps` checks each map against the engine with `refuseMap`, then runs one loop that pushes `base + ".json"` built by `PhaserMap` for every map. The engine plays no part in that loop, so a Godot request produces Phaser JSON named after the map or after `request.name`. `engineName` also still has a third branch for LDtk. With the export writing only Phaser and Godot, I'm reducing it to Phaser versus Godot. Whether the `Engine` enum still has an LDtk value needs a look elsewhere.

I'll split the output step by `request.engine`. The Phaser branch stays as it is: one JSON per map, named by `request.name` when given, otherwise by the map's base name. For Godot, each map becomes `<mapbase>.tscn` and all of them share one tileset. Here `request.name` names the tileset, falling back to "tileset", instead of the scenes. Several maps in one run would otherwise collide on a single scene name, while they can all share one `.tres`. A Godot-specific writer, living in its own unit, is built once with the sheets, a res:// prefix and the tileset file name. It yields a scene per map, updating the shared `counts`, and then the tileset last.

The res:// prefix is the part that needs care. A Godot scene refers to resources relative to the project root, not to the scene file. So I walk up from the absolute export folder with `QDir::cdUp` until some folder holds `project.godot`. When one is found, I record it as `resourceRoot` on the result and set a `godotProject` flag, so the caller can warn when no project was found. Both fields need adding to `ExportResult`. If the walk reaches the top without a hit, the export folder itself becomes the root. Keeping absolute paths is not an option, because Godot resolves resources through res://. When the export folder is the root, `relativeFilePath` returns ".", and that case must give plain "res://" rather than "res://./". Otherwise the prefix is "res://<relative>/". The sheet images keep being written by the existing per-sheet loop that follows, so the writer's paths have to match those file names.

Tests should cover several cases. A Godot export into a folder with no project should give "res://" paths and `godotProject` false. Exporting into a subfolder of a folder holding project.godot should give "res://sub/" and the project root as `resourceRoot`. With several maps, there should be one `.tscn` per map plus a single tileset named from `request.name`. Phaser output should stay unchanged, and refusal messages should name Godot correctly.